The sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and two in others. Short loops and one-line helpers are split over several lines in one file and kept on one line in another. Some lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real edits.

In the WAV writer, `put_u32` puts its one-statement loop body on a second line. The comments after `data_bytes` and after the PCM and stereo fields of `wav_header` have a single space before the `//`. The inner loop in `sim_wav_write` that packs samples with `put_u16` is also split over two lines. The other sources mix the same habits: one-line functions such as `preset`, `xrgb`, `pixel_at` and `fx_font_grey` are spread over three lines, and some lines, like the `board_variant` member and `hw_wr16` in the hardware state header, run longer than the rest. The cause is that there is no single agreed style, so each file follows whoever wrote it.

Fixing this by eye would only move the inconsistency around. I'd rather run the formatter over every file at once, so that all of them get the same rules. Short bodies go on the loop line, trailing comments get two spaces, and over-long lines are wrapped. This file needs only whitespace and line-break changes. The comment text, including the note that a 4 GiB file is 13 hours at 22100 Hz, stays as it is, and so does every expression. That matters most in the byte packing of `put_u32` and `put_u16` and in the chunking by 1024 samples.

Nothing in behaviour should change, so the existing tests should pass untouched, and the WAV bytes written before and after should be identical. What is worth pinning down is a check that running the formatter over the tree again reports no differences. That keeps the style from drifting back.